When the output name given to the xlsx row workbook is a symbolic link, saving should write into the file the link points at and leave the link in place. Today the link is probably replaced by a regular file, and the file it pointed at is left with its old contents. People who keep links to shared or versioned locations expect a save to land at the real file.

StagedFile::Create takes the destination name as given and makes its temporary file beside it, in the folder named by FolderOf(destination). Commit then probably renames that temporary over the destination. For a link, the rename replaces the link itself and never touches its target. My fix is to check the name with lstat in Create. If it is a symlink, I resolve it with realpath and use the result as the destination, which Destination() then returns. I prefer realpath to a single readlink because it handles relative targets, which are relative to the link's folder, and chains of links, and it gives one absolute name. It also puts the temporary file in the target's folder, so the final rename stays within that file system. A link to nowhere makes realpath fail, and I return its errno, ENOENT, as the error.

Since the parameter becomes path, the local temporary name needs a new name, temporary. The header comment must describe links and the ENOENT case. The test should link out.xlsx to real/target.xlsx through a relative target holding stale bytes, then commit. It should check that out.xlsx is still a link, that real holds only target.xlsx, that the top folder holds only out.xlsx and real, and that reading through the link gives A5 at row 2, column 1.